Saving a List Book entry that no longer exists quietly succeeds today. Nothing is written and the user gets no message, so the save looks as if it worked. That case should be reported as a failure that names the path and the row.

Separately, the save dialog should propose a sensible file for an entry. That is the file the entry was last saved to or, failing that, the entry's list name as a file in the job folder. The name has to be one that can actually be used as a file name.

Right now, when book.Entry(entry) finds nothing, SaveList returns an empty QString. An empty return is also the success value, so a caller cannot tell that the save did nothing. I want to send that case through Tell so the user sees it, and return the message, for example "path: the List Book has no list N; nothing was written.", with N as entry + 1 so it matches the 1-based rows the user sees. The header comment should say that a missing entry counts as a failure. A test should save entry 7 of a short book, expect a non-empty result, and check that no file was created.

For the dialog's proposal I'm adding a small helper that needs no window, so it can be tested. It returns the saved FileName if there is one. Otherwise it trims the list name, replaces '/', '\\' and control characters with '_', and joins the result onto jobDir with QDir, so the file needs the QDir include. A name of "." or ".." would name a folder, so I replace every character of it with '_'. A missing entry gives an empty string. Tests should pin down trimming, separator replacement, ".." becoming "__", a recorded FileName winning over the name, and the empty result for an out-of-range entry.